The card's pop-up menu (Pop1) and the list's pop-up menu (Pop2) each have one hand-written click handler per colour or font item. That makes 21 near-identical methods in the main window, and each is wired up separately. Adding or changing an item means editing several places that can drift apart. The items should be described once, in a single place, with their behaviour and captions unchanged.

Today TForm1 declares P1Click, C1Click, C21Click, P4Click and so on through FontRx1Click. Each one calls chooseCardColor or chooseCardFont with its own preset and its own target controls. For example, P1 recolours every line plus the card panel and opens with no preset, and C1 sets the text colour of m_lines[0]. createMenus builds each action but P1 through a styleItem lambda that takes a caption and a member-function pointer. The item's name, caption, part and targets are scattered across two files. I want one table of items, each giving a name, a caption, the part it changes (background, text colour, upper or lower shade, colour under the pointer, font), a space-separated list of target names, and whether the dialog opens preset from the first target. A single addLookItem(menu, name) looks the entry up, sets the objectName and caption, and connects to chooseLook.

I keep the table as data, not per-item lambdas, so that captions and targets can be read and compared in one place. The header only forward-declares CardLookItem, and the definition lives in the source file. lookTarget maps L1…L9, E1…E9, Panel1, Panel4 and RxEdit1 to widgets. P1 keeps presetFromFirst false, and C8 changes only the under-pointer colour. Shade items need a TmyLabel3d target, which I assert. m_styleItems[0] still has to come back from addLookItem. A test should check that every action name still exists with its old caption, and that each item changes exactly its listed controls.